Cleanup steps that must run however a handler ends are awkward to write today. The body and the cleanup each have to be wrapped in a lambda, so an early return only leaves the lambda. When the cleanup itself fails while an error is already on its way, its error replaces the first one, and the user is shown a secondary failure instead of the real cause. There is also no way to run steps only when something goes wrong. Wiring a member function as a signal handler under the default exception handler needs boilerplate every time. A plain, scope-based way to do all of this is wanted.

Today withClosingSteps takes a body and a closing callable. It runs the body in a try block. If the body throws, it calls closing and then rethrows. If the body succeeds, it calls closing afterwards. Because closing runs inside the catch block, an exception from closing escapes there and the body's error is lost. The comment even documents that. Callers such as NewButtonClick end up with two lambdas, and the "if (!chosen) return;" inside the body only returns from the lambda. That reads misleadingly.

I want to replace this with an object whose destructor runs the steps when the scope ends. The body can then stay ordinary code with ordinary returns. The destructor compares std::uncaught_exceptions() with the count captured at construction. Using the count, not a plain boolean, means a guard created inside another destructor during unwinding still tells its own failure apart from an outer one. When the scope ends normally, the steps run and may throw, so the destructor must be noexcept(false). When the scope is failing, a throw from the destructor would terminate the program. So the steps run inside a catch-all and their error is dropped, and the original error keeps going. The same class with a When::OnError parameter gives recovery steps that run only while unwinding. The factories finally and onError return by value, which relies on guaranteed copy elision. Copying is deleted so the steps cannot run twice. [[nodiscard]] catches a guard that would be discarded and run at once.

For handlers I also want guarded(object, &Class::method). It yields a lambda taking the method's argument types and calling it through guard, so connections and control hooks share one pattern.

Every caller of withClosingSteps has to move to finally, starting with NewButtonClick. The remaining callers still need a look. Tests should pin down several things:
- finally runs on normal exit and on an exception.
- An error from the steps reaches the caller on normal exit.
- During a failure, the first error is the one caught and the steps' error is swallowed.
- onError does nothing on normal exit and runs on failure.
- guarded passes its arguments through and stops a thrown error from escaping.